When the service is advertised on the local network, its instance name can be too long. A long track name, or one with accented letters, symbols or emoji, easily runs past what one DNS label can hold. The daemon then refuses the registration outright, and the instance never appears to other devices. Names that are too long should be shortened so that registration still succeeds. The shortened name must stay valid UTF-8 and never end in half a character, so that browsers show something sensible. Names that already fit must not change.

Right now registration hands the name's raw UTF-8 to DNSServiceRegister as it is, or nullptr when the name is empty. The daemon refuses any name longer than one label, 63 bytes of UTF-8, so a long name makes the whole registration fail rather than show up shortened. I want a helper, fitToInstanceNameLimit, plus a maxInstanceNameBytes constant of 63, declared next to bonjourErrorText in the header. The registration path should then pass its name through the helper. Where exactly that call goes, in registerService or in the code that builds the name, still needs a look.

The limit is in bytes, not characters, so juce::String::substring with a character count will not do: 63 euro signs are 189 bytes. Cutting the UTF-8 buffer at byte 63 is also wrong, because it can split a two-, three- or four-byte sequence and leave invalid text. So I count each character's encoded length and stop before the first one that would cross the limit. The helper also returns the name unchanged when it already fits, including the empty name, which must stay empty so the daemon still picks its default name.

The test should pin the boundaries exactly. Every case but the empty one starts with a six-byte "12345-" prefix, followed by ASCII, é (two bytes), € (three bytes) or a four-byte emoji. The cases cover:
- an exactly-63-byte name kept, and a 64-byte one cut to 63;
- a multibyte character ending exactly at byte 63, kept;
- a cut landing after one, two or three bytes of a character, which drops that whole character;
- a character just before the limit with an ASCII letter after it, where only the letter goes;
- names made entirely of repeated multibyte characters.

For every case I also check that the result is at most maxInstanceNameBytes and passes CharPointer_UTF8::isValidString.